Two page test files each define their own private fake of the input-capture layer. The copies differ: one offers a key helper, and the other builds delivery into its own event method. The tests should share one fake, so delivery behaves the same in every page test and future page tests can reuse it.

This test file declares its own FakeCapture in an anonymous namespace. The fake stores an owner callback and an enabled flag, and its Key(vk) sends a kKeyDown only when both are set. MacroPageTest keeps a near-copy without Key, and its Event helper repeats the same owner-and-enabled check inline. The two can drift apart, and a third page test would make yet another copy. The page-fixture header that already holds PageFixture and the Send alias is the natural home, since the macro page test already draws on it.

I'll move the fake into the mw::test namespace in that header, which must now include input_capture.h. I'll add a Deliver method that carries the single gating check, and Key will be built on top of it. Here I swap the local class for "using test::FakeCapture" and include page_fixture.h. Existing calls should compile unchanged, though that is worth checking. The macro test's Event will call Deliver. Behaviour must not change: nothing is delivered after Remove or while capture is disabled.